Add a File menu item, New Peg List, that starts a worksheet with one entry and one peg for every number of two or three digits (00–99 or 000–999). Today a user who wants a full peg list has to pick a word for each number by hand. The command asks for the digit count and re-asks on bad input. It then gives the usual save prompt for the open worksheet and opens an untitled list. Each peg is an ordinary chosen word that can be changed and undone. The list counts as unsaved until it is saved.

The File menu today offers New Worksheet and Open Worksheet. The peg list is a third way in: a new untitled worksheet that already holds entries. The window should build it from the same peg-list builder the command-line `--pegs` option uses, so both give the same peg for a number. The peg for a number is its picturable word if one exists, and otherwise the best phrase. For example, "tin" (flagged picturable) beats "tiny" for 12, and 23 falls back to " name". The order of questions matters. I ask for the digits first, so a cancel leaves the current worksheet untouched. Only then do I ask the close-or-save question. Building the worksheet runs under a busy cursor, since 1000 lookups can take a moment.

The tricky part is modified state. The undo history decides "unmodified" with `AtSavedState`, which compares its saved mark to the current position. A fresh history would treat its starting point as saved. So after a user changes a peg and undoes back, the list would look saved even though it was never written to disk. I will not record each peg as an undoable step; that would create hundreds of steps nobody wants to undo. Instead I give `RHistory` a way to mark the current state as never saved, by setting the mark to -1 so no position matches it. The worksheet is also flagged modified when it is created.

The test should pin down the order of prompts. A refused "4" produces an error message and a second input prompt, and then the modal save question appears. It should also check the Untitled title, rows 00 through 99, the picturable-word preference and the best-phrase fallback, and that Practice is enabled. Next, the test changes peg 12 through the word buttons, undoes twice and confirms the list is still modified. Finally it saves and checks the file for "#Count = 100" and an "N:12 / P: tin / D:" entry.